Printing or exporting a large protocol to PDF (hundreds of result rows across several methods) takes long. While it runs, the window freezes, nothing shows progress, and the user cannot stop it. A stopped print should leave nothing behind: no half-written PDF from "print to file" or from export, and no error message, since stopping is the user's choice. Page breaks in long protocols should also read well, so printed protocols stay usable. A table continued on a new page repeats its column titles, no page ends on a heading, and one specialist's lines stay together. Printing and PDF export should give the same pages.

Today renderProtocol builds a QTextDocument, sets the Courier default font before the HTML (so the text is not laid out twice), and calls print on the target in a single blocking call. That call gives no per-page hook. I cannot tell how many pages there will be, cannot report which page is being painted, and cannot stop partway. On a large protocol the form simply hangs until it finishes. Where the page breaks fall is left entirely to QTextDocument's own pagination.

I will split the work into two steps and move them into a separate protocol printer in the composer. First it paginates, which gives me the page count up front for the progress range. Then it paints page by page through a callback that returns whether to go on. That same place is probably where the page-break rules belong: repeated table titles, no heading left at the bottom of a page, and each specialist kept whole. It should also keep the monospaced font the current code sets. In renderProtocol I show a window-modal QProgressDialog. Its minimum duration is a static class variable, iProgressDelayMs (500 ms), so a short print never flashes a dialog, and a test can change the value. The dialog label names the current page and the total. Calling setValue on a modal progress dialog processes events, so the form repaints and the Cancel button works. A busy cursor covers the whole run, and nothing returns early between setting and restoring it. renderProtocol now returns false when the user cancelled.

Callers have to respect that result. In slot_printReport, a cancelled print to a PDF-format printer removes the output file. A paper printer has nothing to clean up. In exportPdf, a cancel calls cancelWriting on the save file so no PDF appears, and returns true: only a failure to write should report false, and the header comment needs to say so. Any earlier file with that name then presumably stays as it was, though that depends on how the save file handles cancelWriting. One edge to check is a paginate result of zero pages, which would give a 0..0 progress range.

The tests should read the PDF back as text and check every page. A continued table starts with its titles, no page ends with a heading, specialists are not split, and instrument letters keep their point. Printing and PDF export must produce the same pages, and a print cancelled from the progress dialog must leave no file. The large-protocol fill currently inside the benchmark should move into a shared test helper so both use one size.